Two things are missing from the map editor. First, there is no quick way to try a map in the game: pressing F5 should start the game on the map as it is right now, saved or not, with four warriors, and the status bar should say that a test run is going on. If the game is not found in one likely place, the editor should look in the others. Second, copying a selection in one editor window and pasting it into another window should work just like copying and pasting within a single window.

The work I need to cover is all behaviour of the main window that the test class drives through real key presses and mouse clicks. For F5 the flow is this. The window serializes the current plane with comun::escribirmapa. It writes the result to a temporary file, and that file must not sit inside the user's map folder (carpeta()), so the user's directory is never polluted by a test run. It then starts the game with --mapa, that path, --guerreros and 4. The status bar must contain "Probando", and no warning may go to the message sink.

A test cannot really run the game, so I give the window two seams. The first is a list of candidate game locations, sitiosjuego. The window walks it and takes the first entry that exists as an executable. The second is a launcher callable, lanzador. It receives the program and its arguments and returns an error string, where empty means success. That return value lets a failed start become a user-visible warning instead of being lost. The test fills the list with a missing path followed by a real owner-executable file. That pins down that a missing candidate is skipped quietly rather than reported. It also checks that the exact program path chosen is the second entry.

The assertions I want for F5 are these. There are exactly four arguments. The flag names are fixed, and the warrior count is the string "4". The map file's bytes are exactly what escribirmapa produces for w->centro().plano(), so the game sees unsaved edits too.

For copying across windows, the copied selection cannot live only inside one window instance. Probably it needs to go through the system clipboard or some other shared store, because a second main built on the same folder has to paste it. The test builds the selection the way a user would. It paints a wall at cell (2,2), switches to selection mode with S, and drags from (2,2) to (3,2). The status bar should then report a 2 x 1 selection, and Copy should be enabled. After Ctrl+C, a fresh window creates a map, goes to real size and scrolls to the origin. Ctrl+V should put it into paste mode (pegando). A click at (10,10) should place the wall at (9,10) and leave pasto at (10,10). This fixes where a two-wide block lands relative to the click, which is probably centred on it. It also shows that the blank cell of the selection is carried over as grass.

Separately, the zoom readout in nucleo::informezoom truncates its tenths of a percent. I am changing it to round to the nearest tenth by adding half the divisor before dividing. That way odd ratios of tamano to tamcelda and reduccion no longer read one tenth low.